Test peers started through PeerProcess are declared not ready when they take longer than the default wait to write their ready file. On a loaded machine an interpreter can take many seconds to start, so tests fail spuriously. By default, the wait should last as long as the peer keeps running. A hung peer should be left to CTest's time-out, while callers can still ask for an explicit limit.

Today the PeerProcess constructor calls m_child.awaitFile(m_readyFile, timeout), and timeout defaults to ten seconds. awaitFile works out a deadline from steady_clock::now() plus that timeout. It polls until the file exists, and it gives up when ended() reports the child gone or the deadline passes. The ten-second cap is the cause of the flakiness. It is a wall-clock guess, and a slow start breaks it even though nothing is wrong with the peer. Simply raising the number would only move the problem, so I prefer to drop the cap by default. The ended() check already catches a peer that dies without writing the file, and CTest's own time-out already bounds a peer that hangs.

I'll move the polling loop into a private awaitFileUntil that takes a time_point. awaitFile then passes now plus timeout, and a new awaitFileWhileRunning passes time_point::max(), so there is no duration addition that could overflow. The constructor takes std::optional<milliseconds>, defaulting to nullopt, and picks between the two. Existing callers that pass an explicit duration keep their current behaviour. The header comments need updating, and <optional> probably needs including. A test should check two things. A peer that exits without writing the file must give ready() false promptly. A peer that writes it after a delay must still count as ready.